The test where an escaping exception must never wait, whatever the display, has a case for "a display server that is not there", and it hard-codes DISPLAY ":97". On a machine where something really serves display 97 (a virtual or nested X server), that case no longer tests what it claims and can hang or fail. The case should always point at a display number with no server behind it.

Today the "a display server that is not there" case in Entry.EscapingExceptionNeverWaitsWhateverTheDisplay sets DISPLAY to ":97" and assumes nothing listens there. That assumption is outside the test's control. If an X server happens to run on display 97, the child sees a working display, and the test is no longer exercising an unreachable one. The fix is to choose the number when the test runs: start at 97 and step upward until a number is found that shows no trace of a server.

An X server can show itself in three ways, and I check all of them. There is the filesystem socket /tmp/.X11-unix/Xn. There is the lock file /tmp/.Xn-lock, which a server starting up leaves before its socket exists. And there is the abstract socket, which appears in /proc/net/unix as "@/tmp/.X11-unix/Xn" at the end of a line. I read /proc/net/unix once and search it for that name with a trailing newline, so that X97 does not also match X970. If /proc/net/unix cannot be read, the listing is simply empty and only the file checks apply. The loop has no upper bound, which is fine in practice because some number will always be free. The no-display case is unchanged, and the expectation stays no_display. The test must still show that the program exits without waiting on a display that cannot be reached.